The link layer blocks the caller while it waits. SystemClock's waitMs, LinkConnect, LinkSend, LinkQuery, LinkRead and ask all hold the thread until they finish. I want them to be awaitable instead, so a running sequence no longer freezes whatever is driving it. The tests need to keep checking the same timing and CPU-use behaviour.

Right now the clock test calls SystemClock::waitMs directly and relies on it blocking. It measures the elapsed ticks, which must be more than ms and less than ms + 40. It also checks that a QTimer::singleShot of 50 ms still fires during a 500 ms wait and that CPU time stays under 50 ms. Once waitMs returns a QCoro task instead of blocking, a bare call would return at once. The elapsed time would then be near zero, and the first assertion would fail.

The smallest fix is to wrap each call in QCoro::waitFor. It runs an event loop until the task completes, so the test keeps its blocking shape and still lets the timer fire. That event loop is exactly what the fired and CPU checks exercise. I'd rather not turn the test slots into coroutines, since QTest doesn't await them. This means including QCoro/QCoroTask. The serial and LAN link tests need the same treatment for LinkConnect, LinkSend, LinkQuery, LinkRead and ask. The bounds stay as they are, and they should still hold after the switch.